Starting or stopping the music makes the window freeze for a moment. Opening the audio device can wait on a sound server, and closing it waits for SDL's audio thread, roughly 60 ms each time. Both currently run on the window thread. The window should never wait on the audio device. Opening and closing should happen in the background, and the window should pick up the result when it is ready. Stopping must still guarantee that the synthesizer is no longer rendered before it is deleted. Separately, the rendered sound goes to the device with nothing bounding its peaks.

Today MciOutputOpen builds the SDL spec, calls MciOpenAudioDevice and unpauses the device, all on the caller's thread. MciOutputClose stops the device and, by its contract, leaves the synthesizer free to delete. The synth side already has its own loader thread, used only to load the synthesizer and its soundfont ahead of time. The device open and close, the two slow calls, still run on the window thread. Pull hands the SDL buffer straight to fluid_synth_write_float, so nothing limits the level. g_saidNoDevice is a plain bool because SayNoDevice has only ever run on one thread.

I'll give the output a way to run slow work, MciOutputRunSlow, backed by the worker in mci/worker.h. After each job it pushes an SDL_USEREVENT so a window thread asleep in the event wait wakes up to collect the result. The push is guarded by SDL_WasInit(SDL_INIT_EVENTS), since events may not be initialised everywhere. The headless output will run the jobs at once to stay deterministic on the virtual clock. MciOutputFinishSlow lets tests and benchmarks block until the queued work has run.

Closing can't simply move to the worker, because the window thread needs to know right away that rendering has stopped before the synthesizer goes. So I'll split it. MciOutputSilence pauses the device on the window thread; pausing takes the device lock, so once it returns SDL's audio thread has left Pull and only writes silence. MciOutputClose then becomes slow work that runs after Silence. In the synth code I'll replace the old prepared-loader thread with a shared start record and a release job, so that loading, open and close all go through the slow path. This is a single mechanism rather than a second ad-hoc thread.

Several pieces of state change hands. SayNoDevice can now run on the worker, so g_saidNoDevice becomes atomic, with exchange keeping the message to one print. g_device is written by slow work, and the window thread reads it only between a start it has taken and the close it queues afterwards. Pull will render through RenderLimited, and I'll reset the limiter in MciOutputOpen so a new device doesn't inherit the previous song's state. Tests should pin down three things. First, the synthesizer can be deleted right after MciOutputSilence without being rendered again. Second, the no-device message prints only once. Third, headless runs finish their slow work at once.